When a chart is exported to text and the user types a name without an extension, such as "mue", the export adds ".txt". If "mue.txt" already exists, it is overwritten without any question, because the save dialog only confirmed the name as it was typed. The export should ask before replacing that file. Declining must leave the user's file untouched, and confirming should write the export.

The save dialog's own overwrite check only knows about the name the user entered. After the dialog returns, the export appends the extension and writes to that path. So a file that exists only under the extended name is never asked about and gets clobbered. The same gap probably affects the other exports that go through the shared save-dialog helper. The check belongs there, after the extension is settled, rather than in each action. That spot fits better than relying on the dialog's native confirmation, which cannot see the final name. I should only ask when the extension was added. A name the dialog already confirmed must not get a second prompt.

The question should name the file by its file name and read "\"mue.txt\" already exists.\nReplace it?". A "no" returns without writing. A "yes" writes as usual. The test pre-creates "mue.txt" with user text and scripts the dialog with the bare "mue". It then checks three things: the exact question text, that the file's bytes are unchanged after "no", and that after "yes" the file holds chart data starting with "X\t". The other tests now expect a question before a workbook sheet is replaced, so the message fixture's question answers have to fit that flow.